The main form now has a preview pane that can be shown or hidden with a checkbox. Today the settings round-trip test does not cover it. The test checks that overwrite, HTML, filter, directories and geometry are written to the form's ini file and restored on the next start, but it says nothing about the preview. We want that test to show that a visible preview is saved under its own section of the ini file, and that after a restart the checkbox is ticked and the dock is shown again. Otherwise users could lose their layout between sessions.

The settings test builds a form and sets the source and target directories, the overwrite checkbox, the filter index and the geometry. It then compares the ini file byte for byte against an expected string that ends with the Filter section, reopens the form and checks each restored control. The form now has a preview dock and a PreviewChk that toggles it. The test never touches that state, so nothing proves the preview choice survives a restart.

I tick PreviewChk beside the other controls before saving. I extend the expected ini text with a new section, [Preview] with Visible=1, after the [Filter] block, so the exact comparison also pins where and how the value is written. After the reload I check two things: that PreviewChk is checked and that PreviewDock is visible. Checking both catches a restore that sets the checkbox without showing the dock, or the reverse. The test needs QDockWidget and the pane's header included so it can reach the dock's type.

The exact-string comparison means the saving code must emit the Preview section last and write the flag as 1. This probably needs a look in the form's save routine, so that the order matches. Dock visibility can also depend on the form being shown. I assert after the existing reload, where the other checks already assume a live form. A separate case with the preview off, expecting Visible=0 and a hidden dock, would round out coverage, but this change covers only the on case.